The adapter's button tests only check that each state shows its own rectangle of the skin picture. Nothing checks that a skinned TButton is drawn the way the `zpskin compose` tool draws the same "resizebutton" description. The packer and the adapter could drift apart without any test noticing. I want a test, built only when the zpskin tool is available, that composes the button description at the button's own size for the normal, disabled, active and down states. It should check that the button on screen has the same corner pixels, for the classic, obsidian and glacier skins.

Today the button subclass tests in this file cover state selection, such as EachStateShowsItsRectangle, and the caption colour. They compare what is on screen against pieces of the description picture. That shows the right rectangle is picked, but not that the composed result matches what the skin tooling makes. The `zpskin compose` command is the reference for how a description looks at a given size and state. The adapter should agree with it, at least where the picture is not stretched.

I'll shell out to the real tool instead of reimplementing composition in the test. Reimplementing would only test my own copy of the logic. The build has to tell the test where the tool and the skins are. I'll guard everything with `#ifdef ZP_ZPSKIN` and use `ZP_SKINS_DIR` for the `.skn` path, so builds without the tool still compile. A small helper runs `zpskin compose <skin>.skn resizebutton WxH --state S -o <tmp>.bmp` through `std::system`. It reads the file back with `ReadBmp`, removes it, and returns `Bitmap::FromBmpImage`. If the command fails, the helper returns an empty Bitmap. The size assertions then fail clearly instead of crashing. The temp name includes the skin and the state so that runs within one test don't collide. I need includes for Bmp.h, cstdlib, filesystem, fstream and iterator.

Only the corners are compared. Edges and the middle may be tiled or stretched in ways that can legitimately differ at a pixel level. The caption also overlays the face, so whole-image equality would be fragile. The corner size is the smaller of 3 and the description's lefttoppoint x and y. That keeps the check inside the fixed corner region even for skins with small corners. I check all four corners, mirrored from each edge.

I drive the states in order. For normal, I move the mouse away to {5, 5} and pump. For disabled, I call SetEnabled(false) and then enable again. For active, I move the mouse to the centre and pump for 100 ms, because the hot look arrives through the tracking timer, so it needs time. For down, I press at the centre, then release. Each state gets a SCOPED_TRACE, and so does each skin. After each skin I delete the adapter and the button, so every iteration starts fresh.

The test should pin down four things. The composed bitmap has the button's width and height. In each of the four states, every corner pixel on screen equals the composed one. This holds across the three sample skins. The pixel coordinates should appear in the failure message so a mismatch is easy to find.